Several source files each define their own file-local logging category constant under the same generic name, and one defines a file-local translation helper under a common name. When more than one of these files ends up in a single translation unit, as in a unity or jumbo build, those definitions probably collide and the build fails. We want these files to compile cleanly together. The log category strings, such as "remote.bluetooth", and the translated texts must stay exactly as they are, so that log filtering and translations keep working.

In this file an anonymous namespace holds a constant `kLog` with the value "remote.bluetooth". `QtBleCentral` passes it to `Log::info` and `Log::warning` in several places: when no Bluetooth service is on the system bus, when BlueZ reports no adapter, on adapter errors, on discovery-agent errors and on service errors. Other files do the same with their own `kLog`: "remote.peripheral", "vardlo.recording", "vardlo.frames", "vardlo.remote" and "youtube". An anonymous namespace keeps a name private to its translation unit. It does nothing when several .cpp files are stitched into one unit, so those definitions probably become redefinitions of `kLog`. The recording control also defines a free `tr()` in its anonymous namespace, and that name is probably at risk in the same way.

The fix is to give each constant a name tied to its file. Here that is `kBluetoothLog`, and elsewhere `kPeripheralLog`, `kRecordingLog`, `kFrameDropLog`, `kReceivedTextLog` and `kYouTubeLog`. The free helper becomes `trRecordingControl`. I could instead wrap each file in a distinctly named namespace, or drop the shared constant and pass the string literal at every call. A named namespace adds a qualifier to every use for no real gain. Inline literals invite typos in category names that log filtering depends on. Renaming is the smallest change, and because the value never changes, the category strings reach `Log` exactly as before.

The `tr()` inside the pairing-error lambda in this file is `QObject::tr` on `QtBleCentral`, not a free function. A member is found before anything at namespace scope, so it needs no change. The longer names push some `Log::info` and `Log::warning` calls past the line limit, so I wrap them the way the formatter expects, with the string argument on its own line. Every use in each file has to be renamed at once; a missed one would simply fail to compile, which is easy to catch. I should still check the rest of the project for other generic anonymous-namespace names such as `kTimeout` or helper functions, since a unity build would hit those the same way. `kBusTimeoutMs` in this file is probably specific enough, but it deserves a look.

Nothing changes at runtime, so the useful check is a build. The unity or combined configuration should compile these files together without errors. A test can also pin down that the messages still carry their old categories, for example that the scan failure is logged under "remote.bluetooth" and the dropped-frame report under "vardlo.frames". Existing translations for "TQRecordingControl" should still resolve, because the context string passed to `QCoreApplication::translate` stays the same.